Several GTK and end-to-end test files each carry a private copy of the same small helpers: running a shell command and collecting its output, polling a condition until it holds or time runs out, and reading a file into a string. In the libnotify-against-dunst test these copies have already drifted from their siblings in default timeouts and signatures. I want this test to use the project's shared test-support helpers instead of its own, with no change to what it checks, so that later fixes to these helpers reach every test at once.

Right now this test defines its own `run`, which opens the command with popen, reads stdout in 4096-byte chunks and then closes it. It also defines its own `wait_until`, which polls every 50ms up to a limit that defaults to 10s and checks the predicate one last time after the deadline. `displayed()` parses `dunstctl count displayed` through `run`, and `post_and_answer` and the click-brings-window-forward test call `run` for `dunstctl action 0`, `close-all` and `history`. The same popen loop appears word for word in the end-to-end notification test. Keeping near-identical copies is how they drift; the end-to-end copy, for example, has no default limit.

My plan is to put the command runner in the shared process support, next to `read_all`, as `run_command`, since it belongs with the other child-process helpers. This test then includes `support/files.h` and `support/process.h` and pulls in `run_command` and `wait_until` with using-declarations inside the anonymous namespace. That lets the call sites stay unqualified, so they only change where `run` becomes `run_command`. I won't leave a local `run` that simply forwards to the shared one, because that would be the same duplication in a thinner form.

One thing I need to check: every `wait_until` call here omits the limit and depends on the old 10s default, while the end-to-end test always passes one. So the shared `wait_until` has to accept a call with no limit, probably through a default, and I want that default to match 10s so the dunst waits don't change in length. The behaviour to keep is a notification shown, one answer, no second answer after close-all, and the history entry present. The existing assertions already cover this, so no new test is needed.